The message body classes cannot be serialized, measured or described through a const reference. getBuffer, getBufferLength and getMessageDataString only read the body but are non-const. setBuffer needs a mutable buffer reference even though it only reads from it. Callers holding a const body or a const buffer pointer have to cast or copy. These signatures should express read-only intent across all body types.

GetNetworkResponseBody::getBuffer allocates a fresh IOBuffer of c_bodyLength and writes the flags, SSID and password into it. getBufferLength just returns c_bodyLength. getMessageDataString formats fields into an ostringstream. None of these modify members, yet none is const, so a const GetNetworkResponseBody can't call them. setBuffer takes IOBufferPtr& but only reads through it. It returns early when the pointer is null or length is below c_bodyLength, then copies flags and lengths and assigns m_ssid and m_password clamped by std::min. So it can accept const IOBufferPtr&, and its local p can become const char*.

These are overrides, so the fix has to start in BaseBody's virtual declarations. Every derived body header and source then has to follow: CameraOptionBody, AOGotoRequestBody, SetNetworkRequestBody, the cooler, fan, filter-wheel, camera and peripheral bodies, and any others. An override whose signature no longer matches will fail to compile, which helps catch stragglers. I'm not making setBuffer const, because it mutates members. Any body whose getBuffer caches state would need a look. A test should call getBuffer, getBufferLength and getMessageDataString on a const body, and pass a const IOBufferPtr to setBuffer, including a short buffer, checking that round-tripping preserves the SSID and password.